The virtual mouse driver gives us no way to simulate the host dying partway through a multi-report transfer to the device. Any test of what happens when a write is interrupted, such as a half-written profile, therefore can't be staged. We need a control the tests and the `tarnmouse` tool can use: "let N more report-5 transfers through, then fail every later one." The firmware should keep whatever state the last transfer that got through left behind. The armed count should also show up in the status output so a test can check whether the cut has fired.

Today the control report has a set of commands, and `Feature` handles everything else by passing it to the firmware emulation. SET bumps `featureSets` and GET bumps `featureGets`. There is `TARN_VMOUSE_REJECT_PAGES` to refuse page commands, but that is a firmware-level refusal: the device still answers. Nothing makes the transport itself fail after some number of reports, which is what a host crash mid-transfer looks like. The status block ends at `TARN_VMOUSE_STATUS_PERSIST_FAILURES` (offset 24), so there is room at 28 for one more field.

I'll add a signed `cutAfter` to `MouseDevice`, with -1 meaning no cut. The check goes in `Feature` right after the control-report branch, so control reports are never cut and a test can always read status or disarm it. When the count is 0, the call returns `STATUS_UNSUCCESSFUL` before touching the firmware or the counters. That way the firmware state is exactly what the last successful report left. When the count is positive, it is decremented and the report proceeds normally. The decrement covers both SET and GET, because a real host death doesn't care about direction. I could have put this in the firmware layer like the reject mask. I'm not doing that, because the firmware shouldn't know the report was ever sent, and a counter here keeps the behaviour at the transport.

Edge cases. Setting any argument below -1 returns `STATUS_INVALID_PARAMETER`. Setting 0 fails the very next report. `TARN_VMOUSE_CLEAR_FAULTS` resets `cutAfter` to -1 alongside the counters. `AddDevice` initialises it to -1 so a fresh plug is uncut. The reload path only changes stored content, so it keeps whatever cut is armed, consistent with it keeping the other fault hooks. In status, the value goes out as a uint32 cast of the int32, so -1 appears as 0xFFFFFFFF, and the parser casts it back to int32.

Alongside this, the shared header gets the command number and the offset. `MouseStatus` gets a `cutRemaining` defaulting to -1, `ParseStatus` reads it, and the tool gets a `cut N` verb, a usage line, and `cut %d` in the status print. A test should arm the cut with some N, issue N report-5 transfers that succeed, and check that the next one fails. It should also check that status reports the count dropping to 0 and that the firmware's pagesWritten and feature counters stop moving. After that, clear should restore -1 and transfers should succeed again. An argument of -2 should be refused.